When every chunk of a recording fails to transcribe, the finished note only says "No transcript captured". It gives no cause and no hint of what to do next. When the on-device speech model cannot be downloaded, the note sometimes ends up showing a later step, such as "Compressing audio (on-device)", instead of the real problem. Users should see why transcription failed and how to retry. For a missing model, that means downloading it on the Record tab and then tapping Redo transcript. For other errors, it means the error text and a prompt to tap Redo transcript. The text must stay on the note after the app restarts.

Today the recording job loops over the chunks for Whisper and runs the cloud workers for Gemini. Each failure is wrapped, either through guardStep or through the worker's catch. The failure gets logged and counted, and then the exception is dropped. If no transcript comes out, the ending branch writes processingEnded("No transcript captured") and calls keepStageAfterSuccess. On the notifier side, keeping the stage means the last write is just {.processing = false}. Whatever stage text was current at that moment stays on the note. Compression runs after transcription, so the stage left behind can be "Compressing audio". Nothing the user sees says why transcription failed.

The cause reaches the log and nowhere else. The first thing I need is a real error type for the missing model. WhisperService::transcribe currently calls fail("Whisper model download failed") and loses the download error. I'll have it throw a SpeechModelMissingException that carries m_error as its reason, deriving from std::runtime_error so existing catch sites still work. Then the job needs to keep the exception. I'll give guardStep an optional std::exception_ptr out-parameter, filled with std::current_exception() only on the non-cancel path. A cancel still rethrows before that point, so a cancelled job never records a failure. For Whisper I keep the first chunk's failure. For the cloud path I add a firstFailure to CloudState, set in the worker's catch.

I only want to name the cause when nothing was transcribed. If some chunks succeed, the transcript exists and the old flow applies. So the Whisper branch sets ctx.transcriptionFailure only when failed == n and a failure was kept. The cloud branch does the same inside its existing all-failed check. A new helper rethrows the stored exception and turns it into end text. The missing-model case says the model could not be downloaded, adds the reason in parentheses when there is one (trimmed with textPrefix to 120), and points to the Record tab and Redo transcript. Any other std::exception gives "Transcription failed: " plus the error text trimmed to 160, and a prompt to tap Redo transcript. I key the first failure rather than the last, because the first failure is the root cause most of the time.

The ending branch then uses ctx.transcriptionFailure, falling back to "No transcript captured". Simply keeping the current stage can't work, because that stage has already been overwritten by later steps. So instead of keepStageAfterSuccess, the run gets endWithStage(reason). The notifier's endJob then writes processingEnded(*m_endStage), so the reason goes to storage as the note's final stage. JobRun's m_keepStage needs to become an optional string with that setter. I still need to check other callers of keepStageAfterSuccess, probably in other job types, so they move over or keep working.

One edge case is a failure that isn't a std::exception. guardStep only catches std::exception, so anything else isn't stored by this path, and firstFailure stays empty. In that case the plain fallback text is used. A failed == n with no stored exception gives the same fallback.

For tests, the existing Gemini all-chunks-failed test should now expect "Transcription failed: HTTP 500. Tap Redo transcript to try again". A new test should point the model URL at a port with no listener and run the real transcribe. It should check that the finished note is not processing, has no progress, and shows the model-missing text with the retry advice. The stored notes file should hold that text and not "Compressing audio". After rebuilding the harness on the same home directory, the note should still show the same text.